The overlay and clock code still carries Delphi-style names: type names start with a T prefix, and headers sit in flat folders such as platform/Color.h. New readers find these names confusing, and the layout does not match the rest of the code. The names should read as plain C++, and includes should point into subfolders by area.

The readout label header includes platform/Color.h and declares TReadoutLabel, with a defaulted operator== on the same name. Its companions in the overlay, TTextureBand, TSecondsMarker and TOverlaySurface, share the prefix, and OverlayScene and the surface's accessors use the first two of them alongside TReadoutLabel. The colour header is moving under platform/raster, next to Raster.h, so every include of it has to follow. I'll rename the struct to ReadoutLabel and include platform/raster/Color.h. The rename is purely mechanical, so kLargestFontSize, the fields and the Layout struct stay as they are.

Leaving an alias for the old name would only keep the confusion alive. Instead, every user changes at once: the out-of-line definitions of Font, Arrange and both Draw overloads, RoomLetterSize, OverlayScene, the composer's members and BackgroundKey, the surface's accessors, and the test fixture. TColor probably keeps its name for now, so I'll leave it. No behaviour changes, so I need no new test. The existing tests only need to build against the new names and pass unchanged.